The amplifier can take its frequency from TAV, an FT-817 or a rig daemon, but not from a logging program. We want a working mode 4 in which it follows the frequency and transmit state that the logging program sends in its datagrams. This lets stations that run a logger switch bands without running a separate rig daemon.

This header declares the thread handles and the start functions that the thread-management code defines: thrRigctl for the rig daemon's client, thrAmpctld for the amplifier server, and so on. Each link whose start depends on the working mode has a handle and a start function that checks its run switch. The new logger listener follows the same lifecycle as rigctl. The working-mode code sets its switch for mode 4 and starts it through a hook, StartUp starts it, and ShutDown joins it. So this header needs a thrLogger handle and a StartThreadLogger declaration next to the rigctl ones.

I keep the same pattern and do not fold the listener into the Rigctl thread. The logger is a separate source with its own run switch, loggerOn, in Works. The definitions, the hook in Hooks, and the Logger thread body itself belong to other files. A test should check two things. Selecting mode 4 must start the listener exactly once, even if the mode is applied again. Leaving mode 4 must clear loggerOn, so the thread ends and ShutDown can join it.